A barcode copied as SVG is far too large: for a long symbol the clipboard's SVG runs to tens of megabytes, because every bar is written as a group of its own. The SVG that Copy puts on the clipboard and the SVG that Export writes to a file should also be one and the same picture. Only the stated size should differ, with the export giving its size in millimetres. Users paste these images into other programs, so the output has to stay compact, well-formed XML whatever text the symbol carries, and match between copy and export.

Today an SVG of a recording is made by replaying it through a QPainter onto a QSvgGenerator writing into a QBuffer. writeSvg sets the size, the view box, a resolution of 96 and a title. Because the generator writes the title as given, svgTitle strips characters XML cannot hold and escapes the rest. PainterTarget handles text the same way. It checks whether the paint engine is QPaintEngine::SVG and, if so, stores m_forXml. It then runs the text through xmlChars and also escapes the font family, since the generator puts that into an attribute unchanged.

The trouble is the generator itself. It writes each fill with its own painter state, so every bar becomes a separate group. For a long symbol that adds up to something like 33 MB. Its output is also separate from whatever the export path writes, so copy and export cannot match exactly. Clever settings on the generator will not help. The recording already knows its content as rectangles, text and images, so the better answer is a dedicated writer that turns a Recording straight into SVG elements. It will take a title and an options struct whose size the caller picks. The clipboard will pass the recording's pixel size, and the export can state millimetres. The difference then lives only in the header and a scale transform on one group.

With SVG no longer produced through a painter, PainterTarget goes back to being a plain painter target. m_forXml, the paint-engine check, xmlChars, svgTitle and the old writeSvg all leave this file, and the declarations go from the header. The rules in xmlChars still apply, though, and must move into the new writer: keep tab, newline and carriage return, drop other control characters below 0x20, drop unpaired surrogates and U+FFFE/U+FFFF, keep valid surrogate pairs, then escape. That filtering has to cover the title, the text and the font family. Surface::toSvg and svgWriter will call the new writer. Surface also needs a recording() accessor returning the shared snapshot, so the export code can write the very same recording. The export side in output::encode still needs a look to make sure it uses this writer.

Tests should pin down three things. First, a cap on the clipboard SVG of the long symbol; 12 MB is generous compared with the old size and still catches a return to one group per bar. Second, for several symbologies, including Code 128 with a label full of characters that need escaping and EAN-13 and UPC-A with their guards and digits, the body from the title onward should be identical between copy and export once the scale transform is made to match. The export should also mention "mm". The existing well-formedness test keeps guarding XML validity.

The old timing assertion, that the copy runs three times faster than writing the SVG, probably stops being reliable once writing is this much cheaper. I will drop it and leave the size check in its place.